The duplicate-search view tests read the output of an external Python reference script through their own hand-rolled popen/fgets loop. It reads into a fixed 8192-byte line buffer, strips newlines itself and closes the pipe by hand. The test should read the command's output lines through the project's shared test helper for command output, so this plumbing is not duplicated and its quirks do not live in each test.

Today PythonGroups opens the command with popen and reads into a fixed 8192-byte buffer with std::fgets. It strips a trailing '\n' per chunk and calls pclose only if the pipe opened. A group line longer than the buffer would be cut across two reads and turn into two bogus groups. It is also the kind of boilerplate other tests probably repeat. A shared helper, scan::test::CommandLines in shared/CommandOutput.h, yields the output lines, so the loop can range over it. The per-line splitting on '|' into a std::set stays as it is.

I'm assuming CommandLines already drops the trailing newline and handles a failed launch by yielding nothing. I still need to check this in the helper, because the old loop did both inline. Once the raw stdio calls are gone, <cstdio> is no longer needed, though I'll confirm nothing else in the file uses it. The existing comparison tests against PythonGroups should keep passing with the same expected groups.